Each periodic write of unsaved work hashes the whole figure and session on the editor's thread before handing the job to the background writer, so large figures cost editor time on every write. The hash of the write under way is also kept in shared editor state rather than with the write, so the value recorded when a write finishes could describe something other than what that write put on disk. I want the editor's thread spared this work, and the record of what the recovery file holds tied to the write that produced it, so that quitting skips a rewrite only when nothing has changed.

Today writeJob copies the figure and session into a recoveryWriter::job and then immediately runs fingerprintOf over that copy, storing the result in recovery.startedFingerprint. It does this for every write, on the editor's thread. The hash is a byte-at-a-time FNV-1a over every ball, link, virtual link and tension record, plus the mode, the view fields one double at a time, the jump state and the file name. When the job comes back, takeResult copies startedFingerprint into writtenFingerprint. keepWorkOnQuit uses the same pair: it builds the final job, which refreshes startedFingerprint, and skips writing if the file is on disk and the two match.

The trouble is that startedFingerprint is one slot shared by all writes, while the job is what actually went to disk. Any writeJob call made before an earlier job's result is taken overwrites the slot, and takeResult then records a fingerprint that belongs to the newer job. The hashing itself is also paid on the editor's thread even though nothing there needs the value until the job finishes. My plan is to give the job its own optional fingerprint, have recoveryWriter::perform fill it on the writer's thread when a write job arrives without one, and have takeResult take writtenFingerprint from the finished job. The shared startedFingerprint goes away, leaving only writtenFingerprint in the recovery state with a comment saying it is what the file holds.

Quit is the one place that needs the value before the write starts, since it decides whether to write at all. There I compute it on the editor's thread and put it on the final job, so perform does not compute it again. The hashing moves out of this file into a recoveryFingerprint declared next to writeRecoveryText, because the writer code now needs it too. There it mixes whole 64-bit words, with a static_assert that each record is a multiple of 8 bytes. The view is hashed as a record, the mode and jump state are widened to words, and the file name is hashed with its length first. takeResult uses value_or(0) when reading the job's fingerprint. Since perform always fills it for write jobs, a successful write should never record that fallback.

Tests should pin down a few things. A quit with no change since the last finished write starts no new write. A view change alone, or balls still moving in Draw mode without a new version, does cause a write at quit. The recorded fingerprint equals the fingerprint of the snapshot the job carried, even if the editor's state changes while the write is under way. On the hash itself: equal snapshots and sessions give equal values, and changing any kept field, including the file name, changes the value.